Project windows have no undo or redo: once a user edits a project table, the edit cannot be stepped back or re-applied from the main window. Users need undo and redo commands in the main window that act on the active project and stay enabled or disabled to match its history.

Today MainWindow builds its menus and toolbar, then connects subWindowActivated so that the active ProjectWindow's title is synced and updateCommands runs. updateCommands enables or disables the edit and project command groups based on activeProject(), but nothing tracks a per-project edit history. ProjectWindow is getting a ProjectHistory with undo, redo and historyChanged. The main window needs commands that act on that history and that are refreshed whenever the command state is. Rather than spreading more actions and enabling logic across buildMenus and updateCommands, I keep them in a separate WorkCommands object that owns its own update, and expose it through workCommands().

Order matters. work_ starts as nullptr and is created only after buildMenus and buildToolbar, so updateCommands has to guard with if (work_) in case it runs before that. I call work_->update() before the early return for the no-project case, so undo and redo are disabled even when no project is active. A test should check that with no project open, or with an empty history, the commands are disabled, and that after an edit followed by undo, redo becomes enabled.